When the keyboard moves focus into an entry that sits alone inside a bordered box, such as an entry's frame or a form row, the focus ring hugs the bare entry and not the box. To the user, the box is the field. The ring should go around that visible box, and its corners should follow the box's rounding.

Right now GetFocusRingRect and PaintFocusRing take focus_->GetPos(), and InvalidateFocusRing takes control->GetPos(). PaintFocusRing rounds the ring with focus_->GetCornerRadius() plus the offset. So an edit inside a bordered row gets a ring drawn inside the row's border, and it is not the rectangle the user reads as the field. I plan to add a GetFocusRingControl(focused) helper to the manager and use it in all three places. That way the painted ring, its clip rect and the invalidated area stay in agreement. The helper walks up the parents, stopping below root_. It stops at the first container that does not hold exactly one visible, enabled, keyboard-enabled tab stop. Along the way it keeps the outermost ancestor that has a nonzero border size and a border color.

Checking the border only, and not just taking the parent, keeps plain layout wrappers from capturing the ring. The scroll-clip loop must now walk from the target's parents. The corner radius should be capped at half the smaller side so a pill keeps its shape. A test should focus secret_edit by keyboard. It should then check that ring pixels appear above secret_row left of the entry, and that none appear just outside the entry's own left edge.